The mounted-file fuzz target can spend huge time and memory on tiny inputs. A VOID image's header alone can make one row read ask for 262144 x 255 values, with no data behind it. The target should bound the row it reads so the fuzzer keeps making progress.

Right now the mount fuzz target writes the input to a file and calls FIXFilMount on it. It then reads rows of every band at computed offsets and writes one back. For a VOID image the header sets the geometry, and a header describing 262144 x 255 values makes a single row read allocate and fill that much memory from a few bytes of input. That wastes fuzzing time and risks out-of-memory reports that are not real findings. The other Fix reader targets already bound their read sizes through fuzz/fuzz_fix_bound.h, so I want the same bound here. I call fuzz::boundFixFile on the written path with the row bound, fuzz::boundRow, before mounting.

I bound at the harness and leave the reader as it is, so real behaviour is still exercised up to the bound. A whole-image bound would be the wrong fit here, because this target reads row by row. For tests, the new bound seeds give fuzz_FIXFilMount a row at the mount's bound (992 x 3 x 64), a header of 38659 x 2 x 187 with many bands, and the widest image. That pins the cut cases without putting new bugs out of reach.